"Compute age" sits disabled with the tip "Not available in this version." It should open the age dialog for the open file. The dialog should offer the equivalent dose and its error from the last solution computed for that file. Opening another file must drop that dose, so it never carries over to the wrong sample.

Today the document holds the file name, kind, curve fields and undo stack, but nothing that outlives a single growth-curve solution. The age dialog needs the last equivalent dose in Gy, with its error, so growth-curve mode has to record it somewhere tied to the file. The document is the natural owner, because SetFile and ForgetFile already reset per-file state. A member on the window or a global would not be forgotten when the file changes. So I give TEditorDocument a setter, a getter that returns false when nothing is recorded, and a hasLastDose_ flag. I use the flag rather than a sentinel such as 0, because zero could be a real dose. Both SetFile and ForgetFile clear the flag.

Other changes follow. AgeCompute leaves the not-available list in the action table and in its test. The main window installs the age commands. Growth-curve mode still needs a look so it calls the setter when it solves. The test should set a dose, trigger the command, and check that the dialog's "from growth" button is enabled and fills deEdit with 41.93. It should then open S12.DAT and confirm that LastEquivalentDose returns false.